The window layer reaches straight into the keyboard and mouse modules. It includes their headers and calls their handlers and the window event hook by name. The window code therefore cannot be built, reused or exercised without the whole input layer linked in behind it, and the dependency points the wrong way: input sits above the window, not below it. The window layer should only forward what FreeGLUT reports, to handlers the input side hands it at start-up. If nothing has been connected, events should be dropped quietly rather than crash or fail to link.

Right now every FreeGLUT callback in this file calls an input function directly. on_keyboard and on_keyboard_up call on_char_key, on_special and on_special_up call on_special_key, and on_mouse branches on GLUT_DOWN to mouse_button_down or mouse_button_up. on_motion calls mouse_motion and on_wheel calls mouse_wheel_step. on_close and on_window_key call window_event_hook. That is why the file pulls in input/keyboard.h and input/mouse.h. Those includes are the whole coupling, so the fix is to give the window layer a place to hold its sinks and have the input side fill it.

I'll keep one file-scope value holding a set of plain function pointers: event_hook, char_key, special_key, button_down, button_up, motion and wheel_step. A single public call outside the anonymous namespace copies the set in. The signatures match what the callbacks already pass, so the argument shaping stays in the window file exactly as it is now: key_behind_nul, glut_modifiers masked with 7, the 100019 and 100318 codes for pause and the other window key, and the 1/-1 for down and up. I could have used std::function or a broader listener interface, but raw pointers copied once are enough. There is one consumer and the handlers are free functions. The contract is that the set is stored before the window thread starts, so no lock or atomic is needed. I'll say so in the comment on the variable.

Each callback checks its pointer before calling. With nothing connected, a key, click or motion simply vanishes. on_close still sets window_gone and still holds the window thread waiting for shutdown, even without an event hook. I only guard the hook call. on_mouse picks the sink by state first and then checks it, so a missing up handler does not stop down events. on_wheel keeps ignoring a zero direction and now also needs wheel_step to be present. on_special and on_special_up grow to block bodies to hold the check, with no change in behaviour.

Outside this file, the header needs the struct and the connect declaration. Whatever code starts the window thread must now pass in the keyboard and mouse handlers and window_event_hook before it launches, or input goes dead silently. That call site needs a careful look, because a missed or late connect produces no error.

A test should drive the callbacks with no sinks connected and confirm nothing happens. It should then connect recording stubs and check the forwarding. A NUL key goes through key_behind_nul. Modifiers arrive masked. Pause maps to 100019 and the other key to 100318 with ±1. Button state selects down versus up. A zero wheel direction never reaches the sink. The close path should also reach the hook with 1, 0, 0.